The kuravel Python module accepts whatever it is given. A Kuravel can be built with negative or non-finite initial concentrations, or for a node count whose state will not fit in device memory. reaction_step runs with bad rate constants, diffusivities, Dirichlet values, time step or cure-state optical properties, and with addresses that may not belong to the lumivex engine's result or mesh. The result is corrupted state or a device fault, not a clear Python error. Construction and each step should refuse bad input up front, naming the parameter and the rule it breaks, so scripts fail loudly and early.

Right now the Kuravel binding exposes the MaterialState constructor directly through py::init<int, const KuravelProps&>. initialize_accelerator and reaction_step turn raw uint64 addresses into pointers with fromAddress and hand them on. Nothing is checked along the way. Once the model is built, the initial concentrations exist only on the device, so a bad c_oxygen0 or degree_of_curing0 can no longer be caught from the host. The rate constants and the rest are read at step time from the host record. A bad mesh or result address goes straight into a kernel.

Dosterin is getting the same treatment alongside this. It calls dev::requireMemory before allocating, runs per-parameter lvx::requireParameter checks with an owner string such as "Dosterin step refused", and calls verifyStepAddresses in its binding. Kuravel should follow that pattern so the two modules refuse bad input in the same way and with the same wording.

For construction, I will swap the bound constructor for a factory, createModel, passed to py::init. It checks the four initial values (c_monomer0, c_radical0, c_oxygen0, degree_of_curing0) as NonNegative. It then asks the memory budget for nNodes times a per-node byte estimate and only after that builds the unique_ptr. I keep this in the binding rather than in MaterialState because these values have to be checked before they reach the device. The estimate, kBytesPerNode, covers six double state arrays plus four ints for the two masks and the grid links. It is approximate. I only call requireMemory for nNodes > 0. A zero count has nothing to budget, and a negative count is presumably refused by MaterialState itself, so I should confirm that.

For the step, reaction_step first runs verifyStepAddresses against self.nodeCount(). It then checks the host record's parameters only when both addresses are nonzero. That ordering leaves a null-address call to whatever behaviour verifyStepAddresses and step already give it, and I should check what that behaviour is. checkStepParameters covers:
- dtDiff as NonNegative, reported as "dt"
- kpropagation, koxygen, both diffusivities and both Dirichlet values as NonNegative
- oxygen_gel_point as Finite only, since its sign is not constrained
- n0 and n1 as Positive, because they are refractive indices written into the mesh
- alpha0 and alpha1 as NonNegative

Running this check on every step instead of once at construction matters because the props can change between steps.

initialize_accelerator gets a lumivexNodeCount lookup on nonzero mesh pointers. This mainly confirms that the address is a lumivex mesh. The model does its own count comparison afterwards. The lookup's return value is unused, which is why the inline comment is there.

Tests should cover several cases:
- Constructing with a negative or NaN c_oxygen0 raises an error that names the field.
- A huge n_nodes is refused by the memory check before any allocation happens.
- A step after setting kpropagation negative, or n0 to zero, raises "Kuravel step refused" and leaves the state untouched.
- An address that is not a lumivex one is rejected by both initialize_accelerator and reaction_step.
- A valid model still constructs and steps as before.